When `n_bars_forward` exceeds the forecast-bar cap, the error from `monte_carlo_return_paths` is built by hand with its own wording. That wording can drift from how other too-large-parameter errors in the project read. The error should use the same standard wording, still as an invalid-input `BacktestError`.

Today `monte_carlo_return_paths` rejects zero simulations or zero bars, then checks `n_bars_forward` against `interrupt::kMaxForecastBars`. When the value is too large it joins strings into "n_bars_forward must be at most X, got Y" and throws `BacktestError::invalid_input`. That message is hand-built here, so it probably drifts from the text that the interrupt layer's own parameter-limit error produces. I want one source of truth for this wording. `interrupt::ParameterTooLarge` takes the parameter name, the limit and the actual value, so I construct one and pass its `what()` into `invalid_input`.

I am not letting `ParameterTooLarge` itself propagate, because that would change the exception type callers catch. Wrapping it keeps `BacktestError` while sharing the text. The comparison stays strictly greater than `kMaxForecastBars`, so a value equal to the cap is still accepted. A test should call the function with `kMaxForecastBars + 1` and assert two things: the exception is `BacktestError`, and the message matches `ParameterTooLarge`'s `what()` for the same arguments. A second test should check that exactly `kMaxForecastBars` passes. It is probably worth checking for other call sites that build the same message by hand.